Two source files each define a small internal helper that checks whether one piece of text contains another, and both use the same name and signature. This probably causes redefinition errors when the files are compiled into one translation unit, as in a unity or jumbo build. The project should build cleanly in that setup, and asset-class name normalisation must keep giving the same results. That includes the order in which words like "private", "equity", "stock" and "debt" are checked.

In this file, an anonymous namespace holds `contains(text, word)`, a thin wrapper over `find` that compares against `npos`. `assetClassByWords` calls it many times to map a lower-cased, trimmed key to an asset class in a fixed order of precedence. "private" plus "equity" comes first, and a bare "equity" is checked last and maps to "stocks". The class-list file has its own anonymous-namespace `contains(std::string_view, std::string_view)`, used by `normalizeClassId`. Anonymous namespaces keep separate .cpp files apart. Once a unity build pastes both files into one translation unit, though, the two bodies share one unnamed namespace and become a redefinition. That is probably the failure behind this work.

The smallest fix is to give each helper a name tied to its file: `normalizerContains` here and `classListContains` in the class-list file. I also considered moving one shared helper into a common utility header. That would add a dependency between otherwise independent units just to save a one-line function. Calling `std::string_view::contains` directly is another option, but it depends on the language standard the project targets, which I still need to check. Renaming keeps each file self-contained and leaves the logic exactly as it is.

Every call site in `assetClassByWords` has to move to the new name, and so do the three calls in `normalizeClassId`. I should also search the rest of the project for other anonymous-namespace helpers named `contains`, or other common names, that could collide the same way. Tests should confirm that a unity build compiles. They should also pin the current mapping: "private equity" gives private_equity, a key with only "equity" gives stocks, "credit card" gives credit_card_debt, and an unknown multi-word key comes back with its spaces replaced by underscores.